The response chart is hard to use once several Lies are plotted. The legend cuts long statements short and stops naming Lies after a dozen. Lines can share colours. There is no way to find or hide one Lie. The chart ignores answers that live only in test summaries, and it stays light on a dark desktop. Wanted is a readable side legend that shows every Lie's statement whole, with its own checkbox and a filter box. Colours should stay distinct. Summary-only answers should be plotted and marked apart, with a note on any answers that had to be left out. The chart should follow the desktop theme, and the CSV export should carry the statement and the source of each response and propose a dated file name.

Today TChartForm holds a QChartView, the skipped and not-charted labels, and the NotCharted text box. showSeries takes a vector of ChartSeries and the two limits. Legend markers are built by the chart itself, statements are cut at kNameLength, and markers are dropped past kLegendLimit. Nothing says which colour each line gets. The data model is moving too: ResponsePoint gains a ResponseSource, and a HistoryChart from summaries.h feeds the window.

I am replacing the chart's built-in legend with a QListWidget, ChartLegend, next to a QLineEdit filter, ChartFilter. Each item is checkable and word-wrapped, shows the statement whole, and has a tool tip with the statement and the file name. I am not trying to lengthen the built-in markers, because they cannot wrap text or offer checkboxes. Each charted Lie keeps a LieLines record: its line with essay points, plus a QScatterSeries of squares for summary-only answers. That lets updateVisibility hide both series together. limitLines stays separate so that the palette and the filter leave the limits alone. lieColor maps an index to twelve fixed hues and then lighter variants. No two colours among any twelve in a row may match, and none among the forty the chart can draw, since kChartedLimit is 40. applyPalette runs again from changeEvent when the desktop palette changes. The ground colour falls back to the window colour when only the window is dark.

Elsewhere, showHistory fills lUnlinked with singular or plural text for answers tied to edited or deleted statements and for summaries that could not be read. The CSV export gains Statement and Source columns, and setLieFolder feeds proposedCsvPath. Tests should pin these down: the legend count, whole text and tool tips, checked states, pen colours matching lieColor, colours distinct across forty, and the new CSV header and rows.